The main window lets you lose edits without any warning. Quit, New and Open all throw away a changed form silently. The title gives no sign that the form differs from the saved file. A saved file may not get the .cbp suffix. Files cannot be dropped onto the window, and on small screens the window can open larger than the screen.

The window should show when it has unsaved changes and ask Save, Discard or Cancel before losing them. It should accept a dropped settings file, add the suffix on save, and open no larger than the screen.

Today quit() calls std::exit(0). newForm() restores initialForm and clears fileName without checking anything. load() reads through SettingsFile and replaces the form directly. Nothing records what was last saved, so the window cannot tell whether the current settings differ from the file. The header also has writeSettings(path), a separate write step.

I'll hold an UnsavedChanges member that compares against currentSettings(). run() sets setWindowModified from it, and the title gains "[*]". Saving moves into saveFile(askForName), which returns whether the save succeeded, and writeSettings goes away. mayDiscardChanges() can then ask through Prompts::ask and, on Save, call saveFile before New, Open, a drop or a close goes ahead. Overriding closeEvent covers the window's close button as well as Quit. openFile(path) becomes one shared path for the Open dialog and for dropEvent. markSaved() runs after a successful load or save, and once at construction after run().

The tests need to pin down several things. Cancel keeps the form, Save writes before continuing, and a failed save leaves the file name and title unchanged. A file whose values get clamped on load does not count as modified. A bare name on save gets ".cbp" added.